The chart window keeps its drawing as a cached picture and repaints it whenever the recording changes, including progressive repaints while a file loads. Today every mark in that picture goes through the generic painter, even though the display-list painter can write round marks straight into raster pixels. The window should use that faster route when repainting its cached chart, without any change in the pixels it shows.

Today ChartView keeps `painted_` as a QPixmap. It calls PaintDisplayList or PaintDisplayListAdded with only a painter, so PaintList receives a null raster target and every mark goes through QPainter. A pixmap's pixels cannot be reached as memory, so the direct path can never apply here. I am switching the cache to a QImage in Format_RGB32, and I am passing its address to both paint functions through a new optional image argument that defaults to null. Those functions will hand out a raster target only when certain conditions hold: the image is RGB32, its device pixel ratio is exactly 1, the painter paints on that same image, the transform is the identity, and there is no clip. In every other case they fall back to the painter.

An edge case is HiDPI. `painted_` gets setDevicePixelRatio(ratio), so when the ratio is not 1 the direct path is skipped and the chart still paints correctly. The widget then draws the result with drawImage instead of drawPixmap. I am adding QImage to the header and dropping QPixmap. The test that round marks match the painter's whole-pixel boxes should run both routes, once with a null image and once writing into the pixels, and expect zero differing pixels each time.